A time offset in the settings file that is far beyond any real time zone correction, such as 25 hours or minus two billion, is taken as it stands. Every auction then shows as ended. Such values should be ignored and the current offset kept, while offsets up to a full day either way still load.

Today ReadSettings hands s.timeOffset straight to ReadNumber for "time_offset". Whatever integer the document holds becomes the offset in hours, including values no time zone could need. Downstream this shifts every end time so far that auctions look finished. I want to read into a local that starts at the current s.timeOffset. I copy it back only when it lies within plus or minus a day. I reject rather than clamp, because a slipped value is not a meaningful big offset. Clamping would still skew every time by a day, while keeping the old value leaves the field as it was.

The bound gets a named constant, kMostTimeOffset at 24, placed next to ProgramSettings, and the field's comment points to it. Both ends are inclusive, so -24 and 24 load. Tests should pin that -24 is accepted, that 25 leaves the default 0, and that an absurd -2000000000 also leaves 0. ReadNumber's own handling of unparsable text probably still applies to the local as before, but that needs a look.